The move-route executor keeps a private copy of the move-command codes. Its own FIXME says it should use the shared move-command table once that table is on main, and now it is. Because of the private copy, the executor, the shared table and the tests each spell the same 42 codes their own way: a local enum, bare integers in test routes, and names stored per row. These can drift apart without anyone noticing. I want the executor and its callers to use the shared codes. Every shared code should keep a handler in code order, and a build should fail on any mismatch.

Today the executor defines its own unscoped enum, TRouteOp, with values roMoveUp through roTransparencyDown and a roCount sentinel. The kCommands table holds one row per code with an int32_t code, a name string and a handler. Two static_asserts check that the table has exactly roCount rows and that row i carries code i. RunRoute indexes kCommands directly by command.Code when it falls in [0, roCount) and otherwise passes over the command. TurnFor switches on the raw int, and BeginJump compares raw ints against the ro ranges. The tests duplicate a subset of these numbers in their own enum or as literals such as 24 and 25 for the jump pair.

The cause is that the shared world/MoveCode.h was not yet available when this file was written. That is why the FIXME exists. Now that the header exists, I include it and delete TRouteOp. Row names probably already live in the shared table, since the tests read row.Name from MoveCommandRows(). So I drop the Name field from TRouteCommandRow and keep just the code and the handler. Storing names here again would only bring back the duplication. The shared names differ in places: FixFacing and UnfixFacing become MoveCode::LockFacing and UnlockFacing. The handler functions keep their names and only the codes are renamed.

I could keep int codes and merely include the header. But switching TurnFor and the comparisons to the scoped MoveCode type makes the compiler reject mixing in stray integers. Route data still arrives as int32_t in TLcfMoveRouteItem::Code, so I cast at the two entry points, in Face and in BeginJump's loop. The ordered comparisons in BeginJump keep working on a scoped enum because it is the same enum type on both sides. The cast of code to uint8_t for c.Direction still relies on MoveUp through MoveUpLeft being 0 to 7 in direction order. That is worth confirming against the shared header.

The bound in RunRoute now comes from the table itself, as kCodeCount equal to std::size(kCommands). The order assertion uses CodeNumber on each row's code and gets a message. The old count check against roCount goes away. Whether the table covers every shared code is no longer asserted here, so I move that check into the test. The test compares RouteCommands().size() to MoveCommandRows().size() and checks that each shared row's number indexes a handler with the same code and a non-null Run. Codes outside the range are still skipped with ++index, and that behaviour stays the same.

Other changes follow from this. The header's row struct changes, and its comment moves to "each move code has a row". The tests' Give helper, testing::RouteBytes and SetRoute now take std::vector<MoveCode>. Call sites that used literal numbers, or dRight as a code, switch to named codes. Where an initializer list is ambiguous I spell out std::vector<MoveCode>. The benchmark's random code pool changes to MoveCode values as well.

The tests should pin down that every shared code has a handler at its own index with a matching code. The behavioural tests for jumps, waits, turns and frequency-eight chaining should run unchanged once rewritten with names. They should give identical results, which shows that the named codes map to the same numbers the old literals used.